The Editor page tests can only run by building the whole main window. They load it, switch to the Editor tab and read results back through the status bar and balloon tips. Any change elsewhere in the window can break them, and they cannot say exactly what the page asked of its surroundings. The Editor page should be testable on its own, with its requests to the window (hints, page switches, speech, status text) checked directly. The tests should also cover the Read submenu, Stop, the toolbar tool tips, and which mouse button opens the Editor menu.

Today `init` builds a full `Form1`, runs `Form_Load`, shows it and clicks `Corvel7_Click(3)` to reach the Editor tab. It then checks that `Frame3` is titled "Editor". Every assertion goes through the form: `form_->Corvel2_Click`, `form_->StatusBar1->Panel(3)` for the caret position, and `BalloonTip::Current()` with `modMain::IsXPPlus` forced on for the empty-save warning. A "went to Save" result is only visible as a change in the frame title. The tests pass or fail on the whole window's start-up, not on the Editor's own behaviour.

The Editor's controls are moving into their own page object that talks to a host. Elsewhere `Form1` now reaches them as `Editor->Corvel2` and `Editor->MnuEditMain`, `frmFind` lives on the page, and the tool-tip table leaves `clsLoadImg` for `EditorPage::ToolbarTip`. So I can build the page alone against a fake host that records what it is asked to do: `Hints` and `HintFields`, `Pages`, `Spoken`, `Stops`, `Busy` and `BusyCalls`, and `Panels`. I could keep driving through `Form1`, but that still drags in settings, speech set-up and balloon tips, and it keeps the indirect assertions. With the fake host the save test can compare the full hint text, check that the hint points at `RichTextBox2`, and check that a save with text asks for page 5 without any busy call.

Set-up has to do by hand what the form's load did for this page. That means `BuildMenu` on a menu bar owned by the host window, then `ConnectHandlers`, `BindUndoEngine`, `SetNormalViewMode`, and `modMain::FillFontList` on `Combo3[0]`. The host's `Editor` points at `RichTextBox2`, and the host window must be shown and exposed. If any step is missed, the undo and font tests fail for reasons that have nothing to do with what they check. In cleanup the page goes before the host, because it is built on `host_->Page()` and probably holds a reference to the host.

For reading, I set tags with `SpeechTags::Compose` and trigger the `MnuRead` items. Read All with text should speak `SpeechTags::Prefix()` followed by the whole text, and Read Selection should speak only the selection. With no selection, the only result should be the hint "Please select the text that you would like to be read". With an empty editor, the only result should be "There is no text in the editor that can be read". In none of these cases may the host be left busy. For Read All I also press toolbar button 14 and expect exactly one outcome, either speech or a hint. Every row then checks that `MnuEdit_Click(16)` (Stop) stops the character exactly once.

The menu test checks the tips at both ends of the table ("Save" at 0, "Set Font Color" at 20) and checks that index 21 gives an empty string. It expects 17 `MnuEdit` items, with item 15 carrying `MnuReadMenu` and item 16 labelled "Stop". The main Editor menu's own entry must stay hidden in the bar. A left-button `RichTextBox2_MouseDown` must not open the popup; a right-button one must open it. I close the popup afterwards so it does not leak into the next test.

Other files need to follow the new layout. The start-up test must read `Save->`, `Options->` and `Editor->` members, and must hand its fake `frmFind` to `form->Editor`. `clsLoadImg` must take its tips from the page. The existing toolbar, word-wrap, clipboard, find, undo, font and palette tests only need `form_` changed to `page_`, plus the status panel read from `host_->Panels`.